Death tests that use TempDir leave stray qebtest.* folders behind in $TMPDIR (or /tmp). The child of a death test runs the test body again and ends by _exit or a signal, so its TempDir destructors never run and its folders stay on disk. Over many runs these pile up. Every folder a test program creates, including those made by its death-test children, should be gone once the test program ends. Tests should not need to change how they use TempDir.

Today the TempDir constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a qebtest.XXXXXX pattern directly under it. The destructor removes the folder. That works for normal tests. A death test, though, forks or re-execs a child that makes its own TempDir and then dies through _exit or a signal. Its destructor never runs, and nothing else knows the folder exists. Trying to clean up inside the child is hopeless, because the child has no exit path where code still runs.

My plan is to put every TempDir under one root folder, which the parent process owns and removes on exit. A static object builds this root before main runs, while the program still has only one thread, so calling setenv is fine. It stores the path in QEB_TEST_TEMP_ROOT. A re-exec'd child inherits that variable and uses the same root instead of making its own. I accept the inherited path only if it is non-empty and access with W_OK|X_OK succeeds, so a stale or bogus value falls back to making a fresh root.

A forked child shares the parent's static object, and it could run static destructors if it exits normally. So I record the owner pid and remove the root only when getpid matches it. An inherited root leaves the owner at -1, which also skips removal in a re-exec'd child. Each TempDir becomes a mkdtemp'd "dir.XXXXXX" inside the root. The destructor stays the same.

I also want the mkdtemp error message to name the parent folder, and the header comment should describe the root cleanup. A test should check three things. A TempDir sits under the root. A death test's folder is gone after the program exits. A bad inherited value is ignored.